Reading a ConstructionType from XML quietly ignores any attribute it does not know, whether on the ConstructionType element, its Layers element or each layer. A typo such as "thikness" or "materialID" is dropped without a word, and the construction comes out wrong. Unknown child elements are reported, but attributes are not. The reader should warn about unexpected attributes and unexpected children the same way the other model readers are being made to. That way, malformed project files surface instead of silently loading.

ConstructionType::readXML reads id, name and a few other attributes from the start element. It then loops with readChildElement. Any child not named "Layers" goes to readUnknownElement with a hard-coded "ConstructionType" class string. Inside Layers, every child counts as a layer whatever its tag, and materialId and d are read from it. Attributes nobody asked for are never looked at, at any of the three levels. The closing call readUntilEndElement(reader, "Layer", ...) again passes a bare string.

Room, RoomConstruction, WindowType, ShadingControlModel and DIN4108_2Assessment are all moving to shared name tables in RX_KnownNames.h. Each table lists an element's allowed attributes and children and carries its class name. Those readers call warnUnknownAttributes on entry and use readKnownChildElement in place of readChildElement. I do the same here, using CONSTRUCTION_TYPE_NAMES for the element, LAYERS_NAMES for the Layers container and LAYER_NAMES for each layer. readKnownChildElement handles skipping and reporting non-Layers children itself, so the manual name check and continue go away. readUntilEndElement takes the LAYER_NAMES table instead of the string.

Layer children stay tag-agnostic, matching the existing comment, so only their attributes get checked. I also need to confirm that the three tables list everything the reader actually consumes: id, name and the other ConstructionType attributes handled in the loop over attributes, plus materialId and d on layers. Otherwise valid files will start producing warnings. Tests should check three things: a known-good file loads with no warnings, a misspelled layer attribute gives exactly one warning, and an unknown child of ConstructionType is still skipped and reported.